The `info` command prints "encoding: bytes" for any file that is not recognised as a Unicode form such as UTF-16LE. That covers plain ASCII files and ISO-2022-JP (JIS) files too, so the report says nothing useful about them. When the tool can reasonably guess the encoding, `info` should name that guess and mark it as an estimate. Examples are "ASCII（推定）" for plain ASCII text and "ISO-2022-JP（推定）" for JIS text. "bytes" should remain only as a fallback when there is no guess at all.

Right now PrintExamination takes `EncodingName(e.encoding)` and prints "bytes" whenever that name is empty. The enum-based name is probably set only for encodings identified with certainty, for example from a BOM or a clear UTF-16 pattern. So mixed.txt, jis.txt and unix.txt all come out as "bytes". The examination result needs to carry a display name that can also hold an estimate, and `info` should print that name.

I plan to have the examination fill in an `encoding_name` string. PrintExamination will print `e.encoding_name` and fall back to "bytes" only when it is empty. I am not extending the enum plus `EncodingName`. A guess such as "ASCII（推定）" includes the "（推定）" (estimated) marker, and putting that marker into every caller of `EncodingName` would be wrong for places that need the exact encoding. The examination code, and wherever it detects encodings, still needs a look: it must fill `encoding_name` with the real names (such as "UTF-16LE") as well as the guesses. Otherwise confirmed encodings would fall back to "bytes".

The tests should pin down the exact strings. mixed.txt and unix.txt should report "ASCII（推定）". mixed.txt is worth covering because it contains a control character, and it is still reported as ASCII. jis.txt should report "ISO-2022-JP（推定）", in the NUL-separated `-z` output too. u16.txt must still say "UTF-16LE" with no marker. The rest of each record, such as the counts, offsets, byte totals, the exit status 1 and the missing-file message, should not change.